The priority and FTP profile tabs of the sync options dialog each carry their own copy of the same entry-list behaviour: reading which definition or profile the combo box names, and adding a new entry when the user types a name over the "new" placeholder. The validation code and the combo event handlers repeat this logic almost line for line. That makes the two tabs easy to let drift apart, so a fix made in one can be missed in the other. I want both tabs to behave identically, with that behaviour defined once.

Today `ValidatePriorities` and `ValidateFtp` run the same sequence. Each takes `comboProperty(1)` and sets its current index with the file-local `ChosenEntry`, which returns 0 when `ListIndex()` is negative and otherwise returns the item data. If the result is 0 and the typed text differs from the placeholder message (1677 for priorities, 1684 for FTP profiles), each builds a fresh entry and passes it to `AppendEntry`, which gives back the new position. The two copies differ only in the state field, the vector and count, the message number, and how the new entry is filled. The `PriorityChosen` and `FtpProfileChosen` handlers each also open-code the `ChosenEntry` expression. So the lookup lives in three different shapes, and the append-on-typed-text rule lives in two.

My plan is to move `ChosenEntry` out of this file into a shared entry-list header that the handlers and both tab files can include. Then I add a local template, `ChooseEntry`, that takes the `Validation`, a reference to the current index, the vector, the count and the placeholder message number, plus a callable that builds the new entry. I considered passing a ready-made entry instead of a callable, but that would mean building it on every validation, including the common case where an existing entry is chosen. The priority entry calls `NextId("PriorityID")` and `kw::Now()`, and the FTP entry calls `NextId("FTPProfileID")`. `NextId` probably hands out and uses up an id, so creating the entry only inside the append branch keeps the current behaviour of asking for an id only when something is really added. The lambdas return the entry by value, and `AppendEntry` still receives it as a temporary, as it does now with `std::move(created)`.

Edge cases to keep intact. A list with no selection still maps to 0. Placeholder text left as it is still means no new entry, and the current index stays 0. When text is typed over the placeholder, the current index must become the position `AppendEntry` returns. `ChooseEntry` fetches `comboProperty(1)` itself, but `ValidatePriorities` goes on using its local `list` afterwards, for the `list.Text() != v.Text(1)` check. Both refer to the same control, so I keep that local. I need to check that `ValidateFtp` still uses its local `list` too, or drop it if it no longer does.

Other pieces have to follow. The handlers should call the shared `ChosenEntry`. The tab fillers that rebuild the combo (placeholder at data 0, entries at 1..count, clamping the current index) are the same pattern and can share a helper in the same header. I am also renaming the time helper call from `DefaultTimeOfDay` to `DefaultTimeValue`. Its declaration and any other callers still need a look so the name matches everywhere.

A test should cover four cases for each tab. Choosing an existing entry sets the current index to its item data and appends nothing. A negative list index leaves 0. Placeholder text leaves 0 with the count unchanged. A typed name appends exactly one entry with a fresh id, `Flags` set to 0, and the current index equal to the new count. It should also confirm that no id is requested when nothing is appended.